Creating an empty database walks the path only by name. The new file is made at the path as given, and SQLite then opens it by the same path. Nothing applies the program's link rule to the folders on the way. Another user's link in a shared folder is followed, and a folder of the path can be swapped between the file's creation and SQLite's open. Wanted: the folders are walked by the rule, and the file is made and written in the folder that walk reached.

OpenFileByRule today walks the path with WalkLinks, opens the file, and returns the descriptor and the resolved path. It drops the folder the walk held, so anything that later has to touch a file beside it goes back through the path by name. I am keeping walked.folder and walked.name in OpenedFile when the result is a regular file, so callers can act in that folder. Database creation has no file to open yet, only a folder. It needs the walk's rule applied to the folder itself and an O_PATH | O_DIRECTORY descriptor to use with openat. So I add OpenFolderByRule next to OpenFileByRule, and CreateEmptyDatabase can use it.

The new function follows the same turn loop, bounded by kMaxLinks and ending in ELOOP. A refusal clears the path and returns the RefusedLink. A missing target becomes ENOENT, and a target that is not a folder becomes ENOTDIR. When the name is "." the walked folder is already the answer. Otherwise I open the name with O_NOFOLLOW. If that fails and fstatat shows a link now sits there, someone put it there after the walk, so I loop and let the rule examine it. Any other errno is returned. Tests should pin each case: refusal of another user's link, ENOTDIR for a regular file, a path that is "." itself, a link swapped in at the last name, and ELOOP once the turns run out. The FileGuard in the database layer also needs the held folder so that SQLite's own calls stay in it.